A campaign journal is opened in a way that empties any file already at its name. Two campaigns started in the same second get the same journal name, so the second one wipes out the first one's journal. Whatever sits at that name, such as a link or a pipe, is also written through instead of being left alone. A new campaign should always get a fresh journal file of its own, under a distinct numbered name when the usual one is taken. Existing journals must stay untouched, and `Chemin()` must report the file actually used.

Today the `JournalCampagne` constructor calls `fopen` with "w+" on the given path. That mode truncates an existing file and follows whatever is already at that name. Only when the open fails does it fall back to `tmpfile()` and clear `chemin_`. Journal names are probably built from the campaign's start time down to the second, so two campaigns begun together collide, and the later one erases the earlier journal.

I will open with "wx+" so the file is only ever created, never reused. If the name exists, I try again with "-N" placed before the extension, up to 100 tries. Any error other than EEXIST ends the loop, and the existing `tmpfile()` fallback takes over. Testing for existence before a plain open would leave a gap between the check and the open. Adding finer detail to the timestamp is another option, but names are chosen elsewhere and could still collide. The numbering has to cope with a path that has no extension, and with a dot that belongs to a directory rather than the file name, so the dot only counts if it comes after the last '/'. Number 1 keeps the name exactly as given.

The test needs changing because it now matters whether the file is already there. It shares one file in `TempDir()` across every case and only removes it at the end. Under exclusive creation, a file left over from an earlier case or an earlier run would push the journal to "-2" and break the `Chemin()` check. So each case gets its own temporary folder through a `DossierTemporaire` helper in the test support code. Absolute paths such as the "/nonexistent" case are passed through as they are. I drop the final `std::remove`, assuming the folder cleans up after itself; that still needs a look. The test should pin three things. `Chemin()` equals the real path inside the case's folder, or "" for the unreachable one. A second journal opened at the same path lands on "journal-essai-2.jsonl". The replayed records still match the ones held in memory.